When several frames are selected in the frame strip and one of them is dragged, only that one frame moves and the rest of the selection stays where it was. Dragging any tile of a multi-frame selection should move the whole selection as a block to the drop point, keep the block selected afterward, and undo as a single step.

Right now TFrameCommands::Move(From, To) only ever runs a "Move Frame" edit that calls MoveFrame for the single dragged index, so it ignores the window's selection. I'll check FWindow.SelectedFrames() first. If more than one frame is chosen and From is among them, I run one "Move Frames" edit that calls the block-move helper in the frame operations code. That helper deduplicates and sorts the indices, clamps the start to the last place the block fits, and tracks positions while it performs the individual moves. Doing all of this inside one Edit gives a single undo step. Issuing separate Move calls would not, and the indices would shift between them.

The selection needs the same clamp: start is To clamped to [0, Count − n], and after a successful edit I select start through start+n−1. When there is a single selection, or the dragged tile is outside the selection, the old one-frame path stays unchanged. I also pass From and start to Edit as the focus pair. The test should pin down that non-contiguous frames such as {3, 1} land in order at place 0, that the loop count stays on the first frame, and that undo restores the saved bytes exactly.